The count of samples that the decoders skip ahead of a stream's first played sample is written out separately in several places: the cut planner, the boundary lookup, trimmed-output planning, and the frame-to-sample mapping. That count is the LAME-tag start delay plus the decoders' own delay, or zero when there is no tag. Each copy must agree with the others, or cuts and boundaries drift apart from what plays. I want this rule stated in one place, with no change in behaviour.

Right now PlayedSampleAt computes the lead inline: Delay plus kDecoderDelay when the optional Gapless holds a value, otherwise 0. It then clamps frame * samplesPerFrame minus that lead at 0. BoundaryAt and PlanTrimmed each repeat the same ternary. PlanExactCut adds Delay + kDecoderDelay straight onto cut.Sample, and it does that inside an `if (cut.Gapless)` branch. Four copies of one rule can drift apart. I'll add a small inline PlayedLead(optional<Gapless>) next to PlayedSamples and PlayedSampleAt, have PlayedSampleAt call it, and change the other sites to call it too.

The Delay field is widened to int64 before the addition. Keeping that keeps the sum in 64 bits. In PlanExactCut the branch is on cut.Gapless, but the lead is read from layout.GaplessValues. That call site probably relies on those two agreeing, since the old code already dereferenced GaplessValues there; it is worth a look. Nothing should behave differently. Tests should pin PlayedSampleAt with and without a tag, including a frame that starts inside the lead and so returns 0, plus the cut offsets and the BoundaryAt rounding.